In the SceneNode test that removes a child, the check on parent pointers builds its expected and actual vectors with a long repeated `std::vector<const CSceneNode*>` spelling, so the lines run very wide. The check should read cleanly within a normal line width and keep exactly what it asserts.

Today the RemoveChildEmptiesTheSubtreeListsAndKeepsParentPointers test gathers the parents of child, grand1, grand2 and greatGrand into a `std::vector<const CSceneNode*>`. It compares that against the expected {nullptr, &child, &child, &grand1}. The full type name is written twice, and the first line of the EXPECT_EQ is very long. The comparison itself is fine. The trouble is only readability and line length, which matches the wrapping cleanup probably happening in other test files.

I'll declare a local alias, `Parents`, just before the assertion and use it for both vectors. That keeps a single EXPECT_EQ on whole vectors, so a failure still prints all four parents at once. I prefer that over breaking it into four separate EXPECT_EQ calls, which would lose that compact diagnostic. Behaviour must not change: same element order, same expected values. The world-matrix checks that follow stay untouched.